A prepared source for a photo holds its pixels twice: once in the 8-bit buffer and again in the decoded frame, even when the two are identical. A 12-megapixel JPEG costs about 96 MB, so few photos fit in the re-encode cache. Photos should hold their pixels once, and the memory notes and cache admission estimate should match the real size.

Today preparePicture keeps the decoded frame in `image` next to the 8-bit `rgba` buffer. For an 8-bit, straight-alpha frame those pixels are byte for byte the same as `rgba.pixels`, yet both are held. The class comment states 8 to 12 bytes per pixel, and runEncode reserves `pixels * 12` before asking the cache. I plan to drop the frame's pixels when it is 8-bit, not premultiplied and exactly equal to rgba, and only in the general prepare (no `onlyFor`). A flag records this, and encodeCandidate copies the buffer back into a local Image for the JPEG, HEIC and AVIF paths. I am not sharing storage between the two, which would need changes to the type.

Sixteen-bit and premultiplied frames still keep their own pixels, adding 4 or 8 bytes per pixel. So the comment now gives the buffer, plus that frame when it differs, plus the JPEG file, or about 52 MB for a 12-megapixel JPEG. runEncode should estimate 4 bytes per pixel plus originalSizeBytes, with a negative size clamped to 0, and the cache rejects anything larger. The test keeps byte-identical re-encodes. It also bounds memoryBytes: at least pixels times 4, and less than pixels times 8 plus the file size plus some slack.